On-demand playback of a download that breaks off partway through fails. Whatever bytes did arrive play, but the session then ends with a "Decode:" error. It does not finish normally: "Playback complete" is never logged and `stopped` is left clear. A cut-off download should play what arrived and then complete as if the track had ended. On-demand play also still needs to be reachable from the production command set. I also want tests to pin down two behaviours: a seek past the bytes received so far waits for them and resumes at the target, and the resampler announces its rates and ratio.

Today the pipeline's decode loop stores the clock position, then hands each packet to `source_.decoder.decode`. If decoding fails, it returns `Decode: …` as the result. The header comment describes this as an early end: no end steps, and `stopped` left clear. That is correct for a corrupt stream. It is wrong when the byte source was simply marked complete halfway through a file. FFmpeg passes the truncated tail to the decoder as one last packet. That packet fails, and a download that merely broke off is reported as a decode error.

The cause is that the loop cannot tell a bad packet in the middle of the data from a partial packet at its very end. My fix is narrow. When decoding fails, I peek at the next packet with `source_.format.next_packet()`. If the result is a success that holds no packet, meaning end of data, I break out of the loop so the normal end-of-track path runs. Otherwise the original decode error is returned unchanged. Consuming the peeked packet costs nothing, because in every case other than end of data the loop exits with the error anyway. If the peek itself returns an error, that is not treated as end of data, so the decode error still surfaces.

I considered two alternatives and rejected both. Ignoring every decode error would hide real corruption and let a broken stream play on silently. Asking the byte buffer whether it is complete would tie the pipeline to the download type. It would also wrongly accept a bad packet in the middle of a file that has finished arriving. The rule "a failed packet directly followed by end of data" is exactly the situation FFmpeg produces for a cut-off tail. I will update the header comment so it states this case next to the other ways playback ends.

For the tests, the broken-off case makes a 4 s, 48 kHz stereo FLAC, appends half of it and marks the download complete. The decode should succeed with an empty stderr, log "[OnDemand] Playback complete", set `stopped`, and produce about 2 s of samples on the left channel, with a tolerance of a quarter second.

The seek case deserves its own test because it depends on the decoder waiting for bytes. I encode 15 s of 440 Hz followed by 3 s of 660 Hz with the flac tool, which writes a seek table. Only the first quarter is delivered at first. A feeder thread sets `seek_target_ms` to 16000 while the decoder is starved, then delivers the remaining three quarters in 300 ms steps and marks the download complete. The checks are:
- the final 2 s peak at 660 Hz within 0.5 Hz;
- the total output stays under 8 s of samples;
- `position_ms` lands between 15900 and 16300.

Together these show that the pipeline waited for the target's bytes and rebased its position, instead of decoding through the gap. I will also tighten the retune test: for the 44100 → 48000 layout, the exact line "Sinc resampler: 44100→48000 Hz (ratio 1.0884)" must appear.

Beyond this file, the production command bodies still map `play_ondemand_track` to `not_built`. I will wire it to `ondemand::play_ondemand_track` through a lambda. I am giving that function a `PlayOptions` parameter, defaulted to empty, which it passes on to `play_ondemand`. The command slot probably keeps its three-argument shape, so the lambda adapts to it. The `Pitching` log call also needs rewrapping for line length.